The "cannot be read: there is not enough memory for all that it holds" error text is written out twice, once in the design loader and once in the compare-side snapshot code. The two copies could drift apart. Keep one definition of this out-of-memory file error so both paths always report it identically.

In LoadDesign, a file-local kTooLargeForMemory string is joined to path.string() with ": ". The result goes into a DesignFileError when reading or parsing throws std::bad_alloc or std::length_error. OldCompareSide has its own copy of the constant and catches the same two exceptions in the same way. Each copy could be edited on its own, and then users would see different text for the same problem.

I'll put an inline TooLargeForMemory(path) helper next to DesignFileError in its header. It builds the same message and returns the error, so each catch becomes a plain throw of that result. Returning the error rather than throwing inside the helper keeps the throw visible where it happens. The header now needs <filesystem>, and the compare-side file has to include the error header directly. Both local constants go away. A test should check that the message text is unchanged byte for byte, including the path prefix.